The BOM tree form's Export button does nothing: clicking it neither asks anything nor writes a file, so users cannot get an indented, flattened or where-used BOM out of the application. It should ask which of those three tables to export, then ask for a file with a choice of Excel workbook or CSV, and write that table there, adding the right extension when the user leaves it off. Export failures should be reported to the user. The form's printing of chart and grid onto landscape Letter pages also has no test coverage and should be pinned down.

Right now `TBOMTreeForm::exportBom` has an empty body. The button named `ExportBtn` reaches it, but nothing happens after that. The pieces for building the tables already exist. `BomExportRows` produces indented, flattened and where-used tables, and the existing `exportRowsIndentAndFlatten` test covers its output. What is missing is the dialog flow and the file writing that connect the button to those tables.

I plan to run two dialogs in a row, both titled "Export", and to show each one through `Prompter::current().exec`. The first is a non-editable combo `QInputDialog` with "Indented BOM", "Flattened BOM" and "Where Used". The second is a save-mode `QFileDialog` with name filters for "Excel workbook (*.xlsx)" and "CSV (*.csv)". Going through the prompter, rather than calling `exec` or the static `QFileDialog::getSaveFileName`, lets a test reach into the real dialog objects. For the same reason I set `DontUseNativeDialog`, because a native dialog could not be cast and driven with `selectNameFilter` and `selectFile`. The selected filter decides the format. I add the matching suffix when the path does not already end in it, comparing case-insensitively, so a user who types "frame" gets "frame.csv".

For writing, I reuse `BomExportRows::rowSource` together with the shared `TableExporter` and set the title from the table. I don't want a second CSV writer living inside the form. The where-used table comes from `BomWhereUsed::find` on the production database for the current stock code. The other two are built from the tree's nodes. All of this runs inside `runAtBoundary`, so database errors follow the form's usual path. I catch `ExportError` and report its message through the prompter with an error icon. That way a file that cannot be written shows a message instead of escaping the handler. Cancelling either dialog, or accepting the file dialog with no file selected, simply returns.

The form source needs new includes for `BomExportRows`, the exporter, its error type and `QFileDialog`. The test file needs `QFileDialog`, `QPrinter` and the printout header.

The export test should drive both dialogs through `prompter.onExec`: pick "Flattened BOM", choose the CSV filter, and select "frame" with no extension. It should then check three things. Exactly two dialogs titled "Export" appeared. The file "frame.csv" exists. Its contents, with CRLF normalized to LF, are the header row and the B-4 and SA-2 rows that the existing flattened test already expects. Reading the file back checks the suffix rule and the separator at once.

Printing gets a separate test built from `BomTreePrintout`, using the form's chart and grid. I still need to check that the form exposes `chart()` and `grid()` accessors the test can use. The test pins down the tiling rule. On a 960 by 700 page the small fixture chart fits on one page at scale 1.0. On a 40 by 30 page it drops to `SmallestScale` and spreads over more than one tile. It also checks that `setUpPrinter` leaves Letter, landscape and half-inch margins on every side. Finally it prints to a PDF and counts page objects, expecting one chart page and one grid page. I count "/Type /Page" followed by newline, carriage return or space, so "/Type /Pages" is not counted.